The morph effect pairs every source edge with every destination edge, so a large drawing stalls loading. A vector scene of a few hundred thousand points can hold the loading pass for minutes. Shapes that are too big should be simplified once, with a single warning on stderr that names the drawing, and loading should then go on at a normal pace. The simplified outline should keep its two ends, its nodes should stay on the original line, and runs of connected edges should be joined before anything is dropped. Shapes within the bound must not change and must not produce a warning.

Right now morphEdgeSequence takes a shape as it is, whether it comes from an SVG through LoadShape or from another effect's scene through AddVectorScene, and pairing then compares every source edge against every destination edge. That cost grows with the square of the edge count. A single line of 300000 points gives pairing 300000 source edges to compare against every destination edge. Nothing caps the size of a shape, and nothing tells the user why a scene seems to hang.

I want a single entry point, LimitEdges(shape, name, gap), that both loading paths call and that the tests can call directly. At or below MAX_EDGES it returns the edge count and does nothing else. Above the bound it joins runs of edges that follow each other, k at a time, doubling k until the number of runs fits. I prefer this to keeping every nth node, which could bridge separate paths and lose their ends, and to simply truncating, which would cut off the end of the outline. Joining a run keeps the start of its first edge and the end of its last edge. Those are original nodes, so the result stays on the line and keeps its ends. If the drawing is made of more separate runs than the bound allows even at the largest k, the edges past the bound are dropped. The warning goes out once through rvReport with the name, the original count, the bound and the kept count, so it reads as a single "morvane: warning: morph:" line.

Whether one edge continues another is decided by a Follows check. The next edge's start must be no farther from this edge's end than the longer of the two edges, or than a gap the caller passes in. The length rule covers pieces that touch or nearly touch. SVG loading leaves small gaps between the pieces of a path, and those can be larger than very short pieces, which is why a gap can be passed. LoadShape passes 2 × nanoSVG2Edge::PIECE_GAP, allowing a little extra where a path turns. Paths that really are separate usually start farther apart, so they are not joined. AddVectorScene should call this too, with the scene's name. The rebuilt shape uses two nodes per edge, with the second node marked _bEnd, and _nNodes and _nEdges are updated to match. Edge cases: a shape whose _nEdges disagrees with _aEdges.size(), so I take the smaller of the two, and a null name.

Because the bound is checked only after each full pass, the joins stop at the first k that fits. The result therefore stays above half the bound. That protects detail, and I want the test to assert it.

For tests, the circle case should cover a 300000-edge line added as a named scene. I check that there is exactly one stderr line containing the name and count, that the kept edges number between bound/2 and the bound, that every node lies at radius 10, that consecutive edges connect, and that the first and last points are kept. A table of segment cases should call LimitEdges directly. It covers abutting pieces, small pieces joined only when the allowed gap is large enough, far-apart pieces dropped past the bound, and a shape exactly at the bound that stays unchanged and silent. It also checks which original segment ends each kept edge keeps. Finally, pairing the simplified source with a small destination should finish, with one pair per source edge.

I also want a load test in which a spiral SVG loses no outer turn. It needs a current 1920 × 1080 buffer, so I move that buffer setup into the fixture's SetUp and TearDown.